The code that reads the RSA modulus out of a certificate's DER bytes lives privately inside the session's certificate and key lookup code. Nothing else in the project can use it, and it cannot be tested on its own. I want that parsing available as a shared piece of the project, with exactly the same results: the modulus of an rsaEncryption key, and nothing when the bytes are no certificate or hold another kind of key. Finding a certificate's own private key among several keys that share its CKA_ID must keep working as it does today.

Today this file carries `skipElement` and `modulusOfCertificate` in its own unnamed scope, and it pulls in the Crypto++ headers asn.h, filters.h and rsa.h only for them. `modulusOfCertificate` opens the certificate and its toBeSigned sequence. It skips the optional `[0]` version element, then the five fields from serialNumber to subject, and decodes subjectPublicKeyInfo as an `RSA::PublicKey`. It gives nullopt on any `CryptoPP::Exception` or `std::bad_alloc`. `keyOfCertificate` reads the DER through `readCertificate`, asks for the wanted modulus, and compares it with the modulus of each key that shares the CKA_ID.

The parsing has nothing to do with a PKCS#11 session. It is pure DER work, and other code probably wants the same answer. I'll move it into its own unit behind a header, certificate_modulus.h, as `tokenfell::rsaModulusOfCertificate`, and keep it as it is: same signature shape, noexcept, same nullopt cases. I could instead expose the helpers from the session detail header. That would tie a general parser to session internals and drag Crypto++'s decoder types into more places, so a small dedicated header is cleaner. This file then includes only that header. It still needs `CryptoPP::Integer` for the `std::optional` it holds, so the new header has to provide that type. I should check that it does, or the build breaks here. The `<new>` include also needs a look. It was there for `std::bad_alloc`, and once the catch moves out this file may no longer need it.

The edge cases carry over unchanged. A missing version tag means the first field is serialNumber. An indefinite length throws a BER decode error and maps to nullopt. A non-RSA key makes `BERDecode` throw. When `wanted` is empty, `keyOfCertificate` returns nullopt at once and never guesses a key, even when several keys share the ID. The new source file has to be added to the build for both the library and the tests.

The test should pin that last path at the session level. Put a certificate object whose bytes do not yield a usable modulus beside two private keys with CKA_ID 01, and set filter mode to none. `FindPrivateKeyHandle` should then return `ECer_NOPRIVATEKEY` and leave the caller's handle untouched at its sentinel. It should also log that none of the private keys belongs to the certificate. Direct tests of the moved parser belong with its new unit.